Our window framework gives unhandled messages no Alt+F4 default, so a notice cannot be closed the way a real desktop window would be. We want Alt+F4 to close windows that do not handle it. Only the driver install notice should keep it from closing, and a test should hold both behaviours in place.

Today `WindowImplBase::SendMessage` passes a message to `HandleMessage`. When the message is left unhandled, the only default it applies is for `WM_TIMER`. The header says the same: only `WM_CLOSE` hides and destroys the window. So an Alt+F4 (`WM_SYSKEYDOWN` with `VK_F4`) that no window handles simply does nothing. That hides the difference between a window that deliberately swallows the key and one that never looks at it. I'll add the system's default in the base: if the message is unhandled and is Alt+F4, call `Close()`. Then I'll update the header comment to match. Patching each notice window on its own would miss windows nobody remembers to touch.

Any window that relies on Alt+F4 being inert by accident will now close. The existing `AltF4AndDpiChanges` restart-prompt test and the other windows still need a look. In `NoticeWindowsTest` I'll show `UpdateTipsUI` installing and `KVASilentTipWnd` starting its install, then send Alt+F4 to each. The test should check that the tips window is still shown and that the silent notice is no longer alive.